The side-by-side voice filter runs only as many filters as one vector has lanes. Each frame's biquad recursion waits on the previous frame, so the vector sits idle between frames. We want more voices filtered per call, with the same samples as filtering each one alone.

Today filter_process_lanes packs up to KORVEL_FILTER_LANES voices, one per lane, into a single vector of korvel_lanes::kLanes. The biquad's h1 and h2 depend on the frame before, so each frame's arithmetic waits for the previous one to finish. Short runs are handled by masking history updates per lane. The glide is handled by masking coefficient steps per lane. Widening the vector type is not the answer. The latency between frames is the limit, not the width. So I double the filters to two vectors whose recursions run interleaved, and one hides the other's wait. KORVEL_FILTER_LANES becomes 8, and a static_assert ties it to two times the vector lanes.

Callers that size arrays by KORVEL_FILTER_LANES have to follow, and the header comment should say "two vectors". The lanes test needs eight cutoffs, glides and run lengths. It should still cover unequal runs, runs of one frame, untouched frames after a run, and any lane count from 1 to 8. That makes sure the second group pads correctly and matches filter_process2. The benchmark's unequal counts and comment widen too.